The local disk and local file players accept commands with any payload, but the tests only send well-formed ones. A truncated, oversized or garbage payload could make a handler read past the end of its buffer. Every command, whatever its payload length or content, should either be answered or ignored, without reading beyond the data it was given. A test should guard this.

The existing tests drive CDvrHdd and CDvrFile through the fixture's Command helper with carefully built payloads, such as a play-file request whose first byte is 7 followed by a path. Nothing checks what happens when a handler gets an empty payload, a single sub-command byte, or trailing junk. Writing one hand-made case per command and length would be tedious and would still miss combinations, especially once playback is running. So I want a deterministic fuzz loop instead. A fixed-seed linear congruential generator keeps any failure reproducible. It sends commands 0 to 19 with payloads of 0 to 39 random bytes, alternating randomly between the disk and file players. About half the time it forces the first byte to a known sub-command (2, 3, 4, 7, 8 or 30) so the handlers get past their first dispatch and into the parsing that matters.

A few edge cases need care. Command 7 with sub-command 7 takes a path, and a random path could name any file, so I skip it. I open the real recording on the file player first so the playback paths have state to work on. Whenever PlayTimerActive reports true I fire OnPlayTimer, and I drain the view each round. The handlers probably need length checks before indexing the payload, and that still needs a look. The test is most useful when run under a memory checker, which will flag any read past the payload.